Each lot's list of sales holds every sale as a separately owned heap object, so code that reads a sale has to go through a pointer. The lot should own its sales directly, as values in its list. Adding a sale should still hand back the new sale, and each sale should still point back to its lot. Loading, saving, splitting, expiring and selling must behave exactly as they do today.

Today CPurchase::sales and the loader's m_sales are vectors of std::unique_ptr<CSale>. AddSale builds each sale with make_unique and returns *sales.back(). StoreKx7 dereferences each sale before passing it to WriteSale, and every reader uses sale->field. I plan to make both containers plain vectors of CSale. AddSale then becomes a single emplace_back, whose C++17 return value is the reference the caller needs. The loader also emplaces in place, and the writer passes the sale itself. The back-pointer CSale::purchase still holds the lot's address. Lots stay behind unique_ptr in Purchases(), so that address does not move when the list of lots grows.

The tests and the Qt describe helper switch from -> to . on sales. One test trims a lot down to its first sale with sales.resize(1). resize needs a default-constructible element, and CSale probably has no default constructor, so that test should erase from begin()+1 to end() instead. What the tests should still pin down: each sale's purchase equals its own lot.get() after selling and after loading. Erasing the first sale of a loaded lot leaves the next one whole, with the right comment and back-pointer. Sale numbers, shares, prices and comments survive a round trip byte for byte. One caution: a CSale reference returned by AddSale now becomes invalid if more sales are later added to the same lot, so callers that hold on to one need a look.